Tests judge whether the engine is idle by reading its internal operation field and its separate read-all and write-all flags. That ties them to how the state is stored. They should instead check through the engine's own answer to whether it is busy, or through the current activity, so the state can be reshaped without rewriting tests.

Across the engine tests, idleness is checked by comparing state().Operation with OpIdle. Some tests also read state().WriteAllActive or state().ReadAllActive, and progress is checked through state().ReadStep. The state is being reshaped into an activity value (Activity::Reading, Activity::Writing) and a step counter. Once that happens, these old fields and constants probably no longer exist. In this file, two read-back tests check that the engine has settled after verification: one where the tracker forgot some fields, and one where the read-back was cut short.

Where a test only asks whether the engine is done, I assert on engine.busy() and not on the activity value. That keeps the test about what can be observed, and it covers chained runs like write-all as well. It still needs checking that busy() stays false only after the read-back ends, not just after the write is acknowledged. Otherwise the cut-short case would pass too early. Both tests keep their other assertions unchanged.